Pixel-format conversion in the blitter goes entirely through portable per-pixel row code. Converting 8-bit indexed images and 16/32-bit RGB rows between 15-, 16-, 24- and 32-bit destination formats is slow on x86 machines that offer SSE2 and SSSE3. The mapped-palette cache also holds only 32-bit words per entry, which does not fit 16-bit destinations well. Add a faster vector path for these conversions. It must produce output identical to the portable path, and it must fall back to the portable path whenever it cannot handle the state it is given.

Today BlitTables carries the source palette, a 16-bit lookup (a low-byte table, then a high-byte table), the source row stride, and a mapped array of 256 uint32_t words holding the palette in the destination's format. Every row function has the RowFn shape: it takes dst, src, a pixel width and the tables. Indexed sources therefore pay for a palette conversion somewhere, and the RGB-to-RGB cells run per pixel through the lookup or through shifts and masks.

For indexed sources, the cleanest speedup is to convert the palette once per call and then do a single table load per pixel. I don't want separate conversion code that could drift from the portable results. So PrepareMapped is templated on a portable RowFn, and it runs that portable kernel of the same cell over the 256 palette indices to fill mapped. That gives identical output by construction. The entry size depends on the destination: 2 bytes for 15/16-bit and 4 bytes for 24/32-bit. I turn mapped into a raw 1024-byte buffer aligned to 16, which covers 256 four-byte entries and allows vector loads. Only three gather kernels are needed, keyed by destination width: 16, 24 and 32. Anything that indexes mapped as uint32_t will need a look.

For the direct-colour cells I declare SSE2 kernels for the 16-to-15/16/32 and 32-to-15/16/32 conversions, along with SSSE3 versions where 24-bit packing needs byte shuffles. The O0 and O1 suffixes follow the two orders. These kernels hard-code one channel order, but the portable path reads the shared lookup. So LookupOrder reports which order the lookup was last built for, or -1 when it matches neither. In that case a kernel hands the row to the portable form rather than guessing. The CPU dispatch and the definitions live elsewhere, and they still need to be wired up.

Tests should compare each vector kernel byte-for-byte with its portable counterpart. They should cover odd widths and tail pixels, unaligned dst and src, and widths of 0 and 1. They need palettes with distinct high bits, and lookups built for order 0, order 1 and neither. They should also check that PrepareMapped fills exactly 512 bytes for 16-bit destinations and 1024 bytes for 32-bit ones.